Several workflow test files each define their own copies of the same helpers: an edit-history entry builder, a whole-file reader and, in one file, a folder listing. The copies drift apart and clutter the tests. The tests should share one set of these helpers, with the same behaviour in every file.

Right now this document service test defines its own `entry`, which builds a json::Object with del, ins, pos and t. It also defines its own `slurp`, which reads a file through an ifstream into an ostringstream. The live-publish test carries identical copies of both plus a `files_in` that returns full paths. Both tests already include the shared store test-support header for `TempAppDir`. That header is the natural home for these helpers, so I'll broaden it into a general test-support header for the folder and move the helpers into the support namespace.

With the helpers moved, this file only needs using-declarations for `support::entry` and `support::slurp`. It can drop `<sstream>` and its include of the store header. It probably still uses `<fstream>` elsewhere, so that include stays.

The shared `slurp` will go through `read_file` and return "<error>" text instead of an empty string when a file can't be read. That makes a missing file show up clearly when an assertion compares its contents. The folder listing becomes `file_names`, which returns a set of names so the result doesn't depend on directory order. The live-publish assertions need updating to compare against that set. `TempAppDir` should also create its folder under the system temp path and not a hard-coded /tmp. The existing tests should pass unchanged apart from those assertion updates.